At start-up the application creates its settings dialogs and the About box. It does not create the help window that lists permitted grade entries, which the grade editor's buttons are meant to open. That window should exist from start-up, beside the main window, non-modal and hidden until asked for. A test should confirm that every start-up dialog and tool window is present.

Today createApplicationForms builds the main window's companions in a fixed order. Step 2, TBewHilfForm, is only a comment saying it is not built into this version yet. As a result, ApplicationForms has no slot for it, and anything that wants to show the grade-entry help has nothing to open. I'll give ApplicationForms a QPointer<TBewHilfForm> next to the others and construct the form at step 2 with the settings and the main form as parent. That keeps the creation order the comment describes, rather than building it lazily from the editor. A QPointer fits because the parent owns the window and the pointer nulls itself if the window is destroyed. The form has to be non-modal, because it sits beside the main window.

I'll add a test to the main-window suite that starts the application and checks that bewHilf, progEinst, schulEinst, wpflEinst, drkEinst and about are all non-null. It also checks that bewHilf is not visible right after start-up, so the help window doesn't pop up by itself. It also compares the size of the elective list in state against the count of state's electives, probably as a guard that creating forms doesn't disturb the loaded electives. The test needs the form headers included.